The plug-in benchmark only runs its whole grid of cases, interleaved over several rounds and optionally beside a baseline build. That suits comparing numbers, but it is poor for profiling. Under perf or a similar tool, the profile mixes every case together, and it may include the other synth or the baseline build too. I want a way to run just one configuration by itself for a set time, so a profiler sees only that work: a chosen plug-in build, note count, effect and block size. When the run ends it should print that case's real-time factor and ns per voice.

Today `main` parses `--rounds`, `--seconds`, `--other`/`--no-other` and `--baseline`. Anything else prints the usage text and exits with 2. After that it works out how many paths the processor has and goes through the full set of cases. There is no way to narrow the run to a single case, so a profiler attached to the process records a blend of every note count, effect and block size. It also records the comparison synth and the baseline build whenever those are set.

I'll add a mode that takes a plug-in path, a note count, an effect index and a block size. It reuses `Prepare` and `Run`, so the work being profiled is exactly what the benchmark measures, with no separate harness that could drift from it. For the path argument I'll pass -2 to `Prepare`, which I take to mean "let the plug-in choose". I believe the plug-in honours TESVAR_VOICE_PATH when that is set, which lets someone profile a particular path without another flag, but I should confirm that in `Prepare`. This mode should work on any build of the plug-in, older ones included, so it depends only on what `Prepare` already does. It must also return before the path-count and grid logic runs. Otherwise the profiled process would go on to do the full sweep.

Arguments need clamping. Notes go to 0–64, the effect to 0–3 because it indexes `kEffects`, and the block to 1–4096 so a zero or huge block can't break the render loop. I should check that `kEffects` really has four entries. The flag takes four values, so the parse test has to be `i + 4 < argc`. If values are missing, parsing falls through to the usage message instead of reading past argv. `--seconds` can come before or after it and still sets the run time. If `Prepare` fails, the exit code is 1, which keeps it distinct from 2 for a usage error. The usage string and header comment both need the new form.

When the run finishes it prints one line: the path, the note count, the effect name, the block size, `RealTime()` and `PerVoice()`. To check it, run it with a valid build and see a single result line and exit code 0. Give it too few arguments and it should show the usage and exit 2. Give it out-of-range values and they should be clamped, not crash. Under perf, the report should show only this one case.